The snapshot tool's usage comment says all four renderings of the editor (whole, ticked, plain, other) agree pixel for pixel, but they do not. The comment should say what agreement to actually expect, so nobody chases antialiasing differences at shape edges as if they were bugs.

The header comment of velunk_editor_snapshot says the whole, ticked, plain and other pictures "should agree pixel for pixel". That promise does not hold for two of them. The software renderer traces an edge slightly differently depending on where on the image it lands. A panel's picture draws the panel at its own corner, while painting the editor whole draws it at the editor's corner. So antialiased pixels along shape edges can differ by a few dozen levels in the plain picture and the one from the other context. Anyone running compare on them would see nonzero differences and suspect a regression.

I am only rewriting the comment, not forcing exact agreement in the renderer. Snapping panel origins so edges rasterize identically would be a far bigger change. The comment should say that the ticked picture should equal the whole one up to a level. It should say that plain and other agree only up to shape edges, and point to PanelPicturesTest for the bound, which I should check still matches what I describe. The remark that animations move by ticks and audio blocks stays.